When a large book body is written, the final sync has to push the whole file to disk at once, so saving ends with a long stall. The disk should be able to begin writing earlier parts while later parts are still being produced, so the closing sync has little left to do.

Today the platform file layer offers read, write, set-end, sync and reserve calls, but nothing that lets the disk start on a range without blocking. The body writer fills the file in order and only calls a full sync at the end, and fsync then has to flush everything. I want a hint-only call next to PlatformSync that takes a handle, a position and a length and returns nothing. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing. It is not a second sync with a result, because a failure there means nothing: the real fsync still decides.

The writer calls it from Write, kept a fixed lag behind the running position and issued only once a minimum step has built up. That way the bytes it asks for have left the file's clusters. The writer needs a member recording where the last request ended. The implementation skips negative handles and zero lengths. A test should check that output bytes and digests stay identical, and that the call is harmless on an invalid handle.